Short probability vectors and the final narrowing step of the symbol search still quantise one element at a time in scalar code. Even on machines with the vector block-statistics kernels, small tables and the last stretch of every decode search run at scalar speed. The runs of the decoder's first pass also start at index 0, so they rarely begin on a cache-line boundary and their edges read partial vectors. I want small vectors and the finest search level to use the active kernels, and run edges to fall on line boundaries. Shares and searches must stay bit-identical to the rule, including for misaligned data.

Today `share` and `scan` treat `count <= SHORT_VECTOR` on their own. They call `quantise_short` to fill an array of q one element at a time, then `short_share` and `short_search` walk that array. Larger vectors use the block-statistics table over runs. Inside a run, `search` narrows through pieces of 1024, 256 and 32 elements, then falls to `kernels::scalar_search`, which quantises each element again by the rule. So on a vector machine both the smallest inputs and the last 32-element stretch of every search are scalar. The runs in `scan` begin at index 0 in steps of a multiple of 64 elements. Unless the data pointer is aligned, every run boundary falls mid-line.

My plan is to give the block-stats table a per-kind entry that quantises up to SMALL_COUNT elements into a caller's array and returns their totals. The scalar table fills it with a plain loop. A vector table can do it with masked partial loads. I treat its result as trusted only when `max < FAST_LIMIT`, the same condition the run kernels rely on for an exact sum. Otherwise I recompute the totals with `scalar_totals` and use the rule. For search this replaces the 32-element level: `SEARCH_PIECES` drops to {1024, 256}, and the last level walks pieces of SMALL_COUNT. Each piece is quantised whole, then skipped on its totals or searched in its array.

To search either the raw elements or an array of q without two copies of the walk, I make `scalar_share` and `scalar_search` take a source functor. One reads through `quantised<K>` on the elements. The other indexes an array offset by the element index of its first entry. That offset lets a piece at `piece` be searched with its true indices, so `found` and the dominant tracking stay correct across pieces. The large-vector share and the small share end with the same dominant-element arithmetic. I move it into one helper that takes the totals before the symbol, the saturating exact partial sum, q and the whole-vector totals, so the two paths cannot drift. I also move the saturating add and CEILING to namespace scope. For a small vector the prefix over at most SMALL_COUNT q can wrap in `sum` without harm, because the rule wraps too, and the exact sum saturates.

For alignment, `scan` records a head: the elements before the first 64-byte boundary, or zero when elements straddle it. The first run is head plus length long and later runs start on line boundaries, so `combine_runs` needs a separate first length. The first run must still fit in MAX_RUN, so the fallback to whole-vector totals triggers at `length + 64 > MAX_RUN` instead of `length > MAX_RUN`. `search_fast` must rebuild the same bounds: run 0 is [0, head + length), and run r starts at head + r·length. The run count cannot grow, since shifting the boundaries only shortens the tail. `scan` also has to record whether the small array is valid. When it is not, `search_fast` falls back to the rule on the elements.

Edge cases: a small vector whose max reaches FAST_LIMIT; a dominant element before, at, or after the symbol; a sum that wraps in the remainder; a straddling pointer where head is zero; a last piece shorter than SMALL_COUNT. The vector loads also must not read past the data into another page.

Tests should compare the fast paths against `scalar_share` and the rule-based search over every count up to past SMALL_COUNT and across run sizes. Views should start at several element offsets from the buffer's alignment, so head takes every value, and the inputs should be adversarial values that push q to or over FAST_LIMIT.